Two separate copies of the code that finds where a text changed exist today. One lives inside the text box's file and one in the number-row wiring, and the second one narrows its sizes to int. They can drift apart. I want a single shared way of computing an edit's difference, usable by both.

Right now the text box file keeps `Difference` and `difference` in an anonymous namespace, using qsizetype. The number-row file has its own copy. That copy's comment is worded differently, its fields are int, and it casts head, removed and added down from qsizetype. The logic is the same in both: a shared head, then a shared tail that never overlaps it, with `head + tail < shorter` as the bound. Two copies invite drift, and the int version hides narrowing inside the helper. I want one definition, moved out of the anonymous namespace and declared in the header next to TextBox with [[nodiscard]], keeping the qsizetype fields.

The number row then uses the shared function. Because `d.at` and `d.removed` are now qsizetype, that call site has to cast them where an int is needed, in setCursorPosition and the arguments to `row->take`. The `after.mid` call can take them as they are. A test should check the difference of equal strings, a pure insert, a pure delete, a replacement in the middle, and repeated characters. For example, "aa" to "aaa" must give at 2, removed 0, added 1, because the tail is not allowed to overlap the head.